Starting the editor builds things the user may never touch: the LOAD and SAVE AS file dialogs and the Telemetry pane are all made when the main window is built. They should be made only when first needed, with the file dialogs belonging to the document. View > Telemetry and Ctrl+T must still show and hide the pane, and right-clicking the menu bar must still list the panes.

Today the window keeps the dialogs as its own members, `od` and `sd`, and `build_controls` calls `build_dialogs` to create them at startup. The Telemetry menu entry is the pane's `toggleViewAction`, so `telemetry_pane` must already exist when `build_menus` runs. To make the pane on demand, I give View > Telemetry its own checkable action, still named `act_telemetry` and still on Ctrl+T. It is connected to `show_telemetry_pane(bool)`, which gets the pane through `telemetry_pane_made()` and builds it on first use. The dialogs move into the document, so the window drops `od`, `sd` and `build_dialogs`. QMainWindow's default context menu for the menu bar only lists docks that already exist, so I override `createPopupMenu` to offer the telemetry action even before the pane is made.

Every place that touches `telemetry_pane` now has to handle a null pane; `refresh_telemetry`, `start_telemetry`, `end_telemetry` and `read_settings` all need a look. The action's check mark must also follow the pane when the user closes it with its own close button. Tests read the dialogs through `document()->open_dialog()` and `save_dialog()`. The accessibility test has to trigger Telemetry before Language Reference, because windows are listed in the order they were first made.